The breadcrumb trail, the album description and the album cards on gallery pages are built as HTML strings written out in C++. Anyone who wants a different look has to edit and rebuild the program, and these parts cannot follow the rest of a site's theme. Their markup should come from the selected theme instead, so a theme author can restyle or restructure them freely. The default theme must still produce the same pages as today, including the singular and plural picture count, the marked current crumb, and albums that have no cover.

Today `albumCrumbs`, `albumDescription` and `albumCards` each put their markup together by string concatenation, using a local `attribute` helper and a `countText` helper for "picture"/"pictures". The crumbs become a `nav` with an `ol`. A crumb with no href is the current page and gets `aria-current`. The description becomes one `p class="about"` with `<br>` between its lines. The cards are wrapped in a `div class="grid albums"`, and each card is a `figure` whose cover image links to the album; an album without a cover is linked through its title instead. None of this can be changed from outside the program.

I want each of these functions to take the `WebTheme` and fill a template: `WebTemplate::Crumbs`, `WebTemplate::About` and `WebTemplate::Album`. The code then only supplies values and leaves every decision about markup to the template. I could keep the string building and read only class names from the theme, but that would still fix the structure, and the other page builders are moving to templates too. So the values need to be raw facts, not fragments of HTML. A crumb gets `href` and `title`, with an empty href when it is the current page. A description line gets its escaped `text` and a `last` flag, so the template places the line breaks. A card gets `href`, `cover`, `title`, `count` and a `one` flag, so the template chooses the wording for a count of one. Width and height go through `putSize`, which leaves both empty unless both are known. Srcset and sizes go through `putSources`, because `thumbnailSources` now returns a `WebSources` pair rather than attribute text.

Edge cases. Empty crumbs and an empty description still return an empty string before any template is filled, so no empty wrapper appears. An album with no cover has to pass an empty `WebSources` instead of calling `thumbnailSources`. Its `cover` value is then empty, probably because `encodeUrlPath` of an empty path stays empty; I should confirm that, since the template relies on it to choose between linking the image and linking the title. For the current crumb, the empty href also passes through `encodeUrlPath`, so the same assumption applies. The description loop keeps its splitting on '\n': the last segment is the one where `find` returns npos, and that is exactly where `last` is set.

`albumCards` now returns only the concatenated cards. The grid wrapper and the old early return for an empty list leave this function. With no albums the loop produces an empty string anyway, but whoever places the cards probably has to supply the wrapper and skip it when the list is empty. I need to check that caller. Every caller of the three functions also has to pass the theme, probably obtained through `webTheme(info)` as the other builders now do.

One thing I still need to look at is how `.text` values are inserted. `titleHtml` is already escaped, and the description lines are escaped with `escapeHtmlText` before they are handed over. If the template filler escapes text values again, titles containing `&` would break. I need to confirm that values are inserted verbatim, or use whatever raw form it offers.

Tests should pin down that the default theme reproduces the earlier output for these cases:
- breadcrumbs, with `aria-current` only on the crumb that has no href;
- a multi-line description, with a break between lines but none after the last;
- a single-line description;
- albums with counts of 1 and of more than 1;
- a cover-less album whose title is the link;
- a cover with unknown size, where width and height are omitted;
- a cover without a 2x image, where no srcset or sizes appear.

They should also check that empty crumbs, an empty description and an empty album list give empty strings, and that the grid wrapper still appears on pages that have albums.